The number-text helpers can only format a double with exactly one decimal. The receipt renderer needs whole numbers too, so it keeps its own copy of the same to_chars code. Number formatting should take any number of decimals, stay locale-independent, and live in one shared place.

Today oneDecimal formats into a fixed 328-byte std::array using std::to_chars with chars_format::fixed and precision 1. The receipt renderer holds a near-identical wholeNumber with precision 0, only to print kilobytes. I want a single helper that takes the decimal count, and oneDecimal becomes a thin call to it. Because the count now varies, a fixed array size no longer fits every case. So I size a std::string as 312 plus the decimals, which covers the sign, 309 integer digits and the point, then resize it to result.ptr. A negative decimals value would break that size computation. Callers pass only small non-negative counts, and I rely on that.

Elsewhere, the renderer's totalSizeText calls the shared helper with 0 decimals and drops wholeNumber and its <array> and <charconv> includes. Tests should pin down that 0 decimals gives rounded whole numbers with no point, that oneDecimal output is unchanged, and that very large and negative values come out in full.